Some figure families still paint slowly because the serif shortcut gives up whenever too many segments lie near the window. It does this even when those segments sit close together over pixels that are already all black and so can change nothing. The shortcut should decide those cases too, and the picture must stay identical to the slow paint. Families such as ratio 1.5 at offset -90 and ratio 1.008 at offset 330 should be covered by the tests.

Today `ForEachNear` adds up the segments near the box in each group and returns false as soon as the total passes `most` (a small fraction of the subtree's size). In meshes of long, closely spaced lines, probably like the two new families, many segments are near, so the shortcut bails out. Often their pixels are all black already. My plan is to group each angle's segments, which are sorted by offset across, into runs that lie near each other, with a cap on how wide a run may grow. Each run goes as one strip to a `covered` callback. The caller answers it with `NarrowToStrip` and `StripAllMarked` over the clip box, and covered runs are neither drawn nor counted. I prefer this to raising `most`: a higher limit only trades speed for more fallbacks, while skipping covered runs removes work that cannot change the result. Segments in a run that miss the box along the group's direction must still be filtered when drawing.

The danger is a run that is called covered while one of its lines would actually add a pixel. So the tests must pin down two things. In `TheSlowestFamiliesFound`, painting with and without the shortcut must give identical output for the new families. In `TheWalkReachesEveryPaintedPixel`, the walk must still reach every painted pixel for them. I add ratio 1.5 at offset -90 and ratio 1.008 at offset 330 to both test lists.